Batting outcome tables need to be made once per game, and nothing should quietly rebuild them in the middle of play. A pinch hitter entering the lineup, a reliever taking the mound, a change of side, or opening the play screen again should all leave the tables as they are. A game that has no tables, such as one just loaded, should get tables built from its current lineups when the play screen opens. This keeps odds steady across an inning and gives loaded games correct tables.

Each side's game state holds an `outcomes` array, with one table per batting slot, and a `hasBattingOutcomes` flag on the game. Whether the engine rebuilds these tables today on substitution, on a side change or in `OpenPlayScreen` still needs a look. The rule I want to pin down is simple. Tables are built when the game has none, and left alone otherwise. So the only trigger for building is `hasBattingOutcomes` being false, and that case also covers a loaded game.

The test starts by snapshotting both sides' tables. It then puts a pinch hitter into visitor slot 4 and a reliever into the home pitcher slot and lineup slot 9. It calls `PlayTurn` until the home side bats, with a 100-turn cap so a stalled half-inning can't hang the test, and asserts the side really changed. After that it reopens the play screen and expects both tables to be unchanged.

Next it clears `hasBattingOutcomes` and reopens the screen. Home tables should still match, since the home batting slots 0 to 8 weren't touched and the visitor pitcher is the same. Each visitor slot should now equal `BuildOutcomeTable` for the current lineup player against the reliever's `eraX100`, and should differ from the old snapshot. That difference check makes the rebuild observable, because it proves the new tables reflect the new pitcher and the new hitter rather than stale data. For it to hold in every one of the 9 slots, the reliever's ERA must differ from the starter's in the fixture, which I should check. The test file needs the plate-appearance header for `BuildOutcomeTable` and `OutcomeTable` equality.